A print job can stay within every size limit and still ask for an enormous number of labels through its piece counts, for example hundreds of millions. The import then writes them all. Such a job should be refused in the import's error box before anything is written. A job with no LABEL at all should also say "There is no label to print." instead of failing quietly.

Right now ReadNextLabel both parses a LABEL's fields and takes that element out of the document, so the only way to read labels is destructively, one at a time, as the import consumes them. To refuse an oversized job before writing, I need to walk every LABEL once and total the labels each group would produce, without disturbing the document that ImportLabels will read afterwards. So I'm splitting the field parsing into ReadLabel, which takes a const element, and adding LabelElements, which lists the document element's LABEL children in order without removing anything. ReadNextLabel keeps its contract and just calls ReadLabel before removing the child.

The counting pass has to stop exactly where the import would stop. That means it ends at the first invalid LABEL, at one whose pieces checkPieces rejects, and at any field error, which ReadLabel still raises as EXMLDocError just like FindNodeText. Otherwise a job's trailing junk could push it over the limit. Each group is counted as HAWBPCS, or TOTALPCS when HAWBPCS is 0. Tests should cover a job just over the cap being refused with the sheet and data files unchanged, a job at the cap being accepted, and jobs with no LABEL or an empty document element reporting that there is no label to print.